In the rankings tables, the columns are placed under words of a monospaced heading. The heading's characters get rounded to whole-pixel widths, so the heading drifts away from its columns as it goes along. Fixed-width headings should keep their true scaled width so that they line up with the columns below them.

Today ControlWidget::scaledFont gives a family whose name contains "Mono" or "Console" the TypeWriter style hint, but it leaves the default hinting. With full hinting each glyph advance is rounded to a whole pixel. The layout code places each column at the heading's left plus the character offset times an advance. That advance is the unhinted value, 1233/2048 em for DejaVu Sans Mono, which is about 156.53 twips at 13 pt. So the rounded heading and the computed columns disagree more with every character.

I could instead tune the layout constants to the rounded advances. That is what the old 153.5 value did, but it only holds at one scale. Setting QFont::PreferVerticalHinting on monospaced faces keeps the glyph shapes crisp vertically while leaving the horizontal advances unrounded, which is a cleaner fix. Proportional faces keep their current hinting. The rankings grid constants have to move to the unhinted advances. A test should check that a monospaced heading's width equals its character count times the scaled advance, with no rounding to whole pixels.